The text users see, such as the start-up connection prompt, the error messages, the status-bar link states and the dialog captions, is written as plain string literals mixed in with internal names like form classes, control names and box identifications. Nothing distinguishes the two. User-facing text needs to be findable so it can be gathered for translation, and what it displays today must stay exactly the same.

Right now the link header defines its messages as plain literals: StartQuestion, NoBoxMessage, SettingsRefusedMessage, the soft-run and cancelled status texts, and VirtualBoxLinkText, SoftRunLinkText and LostLinkText. The same header also holds AcceptedBoxes, which the program matches against box identifications. A tool scanning for strings cannot separate what the user reads from what the code compares, and the same problem exists across the dialogs, TEp3, the IC class table and the operation error texts. I want one marker, declared in a shared forms header, that wraps each displayed literal and leaves the text unchanged. A runtime lookup function would be the obvious alternative, but these values are inline constexpr const char* constants and constexpr class members, so the marker has to stay usable in a constant initializer and produce the same literal.

I will mark only displayed text. Control names like "Button1", form class names, library file names like "TTL74.LIB", format patterns and AcceptedBoxes stay unmarked, because renaming any of them would break lookups. This pass leaves some displayed literals unmarked, for example TimeoutsRefusedMessage, kNoFileOpenedText in one header, and a few button captions. I should check those before calling the job complete. Several literals contain non-ASCII characters, such as the full-width comma in StartQuestion, the full-width "！" in kI2cVerifyBad and the Chinese optocoupler caption, and they must come through byte for byte. Each file that gains a marked literal needs the forms header included. A test should confirm that the marked constants still compare equal to their previous text and can still be used in constant expressions.